The sorted-triangle drawing path has two entry points: one projects the corners of unclipped triangles again, and one trusts the screen positions the flush already stored. The clipping code also offers both a shortcut form and a five-pass form of the triangle clip, with an awkward flag. The clip file pulls in SSE2 intrinsics unconditionally, so it will not build on targets without them. The 256×256 texture test sits in its own copy here. I want one drawing entry point that uses the flush's positions, one clip call, and a build that works without SSE2, all drawing exactly what it draws today.

Today DrawSorted takes a `projected` flag. For a triangle that InsideAllPlanes keeps whole, it copies the stored triangle and sets each corner's clipDist to the left-plane distance. Unless `projected` is set, it also runs ProjectCorner with CurrentProjection on every corner. Clipped triangles go through ClipTriangleReference and then get projected. DrawSortedTriangles and DrawProjectedTriangles are thin wrappers that pass false and true. Re-projecting an unclipped corner repeats the flush's computation, so the unprojected variant does no useful work. Keeping both entry points means two behaviours to keep in step.

My plan is to fold them into one DrawSortedTriangles that always assumes the list carries the flush's screen positions. Unclipped triangles keep those positions, and only polygon corners that come out of clipping get projected. That drops the `projection` local. I'll project clipped corners with ProjectVertex rather than ProjectCorner on a captured projection. I still need to confirm it computes the same thing the flush does, so fan triangles land exactly where they did before. Anything that called DrawProjectedTriangles has to move to DrawSortedTriangles. Anything that relied on DrawSortedTriangles re-projecting needs a look too, to make sure its lists really were flushed first.

In the clip module, the shortcut already lives in the dispatch, so ClipTriangle with its `unclipped` out-parameter duplicates it. I'll make the five-pass routine the only ClipTriangle and delete the combined one, rather than keep the flag form and let the dispatch lean on it. The dispatch needs leftDistance itself, and calling InsideAllPlanes once and then the plain clip avoids testing twice. For targets without SSE2, I'll gate the emmintrin include and the vector body of InsideAllPlanes on QV_SIMD_SSE2 and fall back to InsideAllPlanesScalar. The header comment already promises that both forms give the same answer and the same distances. NaN corners are never inside in either form, so they always take the clipping route, where count < 3 still drops them. The fan cap of four triangles for seven- or eight-corner polygons stays as it is.

DrawableImage keeps its id range check, but the size-and-pixels test moves to IsDrawableTexture from the triangle-fill header. That way the rule the rasterizers depend on lives next to them. I need to check that the predicate still means exactly 256×256 with non-null pixels, since the rasterizers read without bounds checks.

For tests, the old bit-for-bit comparison of the shortcut against the reference clip becomes a check on the remaining functions. Whenever InsideAllPlanes reports inside, ClipTriangle must return 3 corners that are byte-identical to the given ones except that clipDist equals leftDistance. The run should cover random corners, including NaN and infinities. The SSE2-versus-scalar test should skip when QV_SIMD_SSE2 is off.